The store login has two problems. When console input ends at the user-name question, the login counts as cancelled even though $USER offers a default. Every other question takes its default at end of input, so this one should too. When there is no default, the caller also cannot tell a missing answer (end of input, or only blank lines) apart from the user typing the cancel word. Separately, when the host has already decided before the add-in runs that the login cannot succeed, it needs a way to make the add-in's own login fail with that same error, without asking the user again.

Today StoreBase::LogIn tries three sources in order: the user option, then ZTUNITTEST_USER, then AskUserName. AskUserName hands the question to AskText and reports back through an `endOfInput` flag. A nullopt answer raises errc::kStoreCancelled, and that happens even when input simply ends while $USER is set. The host's OpenStoreFirst asks first so it can tell end of input from a cancel. The add-in, however, treats both as a cancelled login. On top of that, a store problem found by the host has no path into the add-in's login.

For the ask, I keep using AskText's flag but rename it `unanswered`. It now covers input that gave no name at all: the end of input with no default, or nothing but empty lines. When AskText returns nothing, reports unanswered, and a default exists, AskUserName writes the "taking default" message, clears the flag and returns the default. That matches how other questions behave. Doing this inside AskUserName, not in LogIn, means the host and the add-in get the same behaviour. The cancel word still returns nullopt with the flag false.

For the refusal, I add an optional ZtError, `loginRefusal`, to StoreOptions, defaulting to nullopt. LogIn checks it first and throws it before looking at any option, environment variable or console. A field on StoreOptions is enough, since that struct already carries everything the back-end needs to log in. The header documents this, and the docs for Open and AskUserName need rewording to match. I also expose SetFailureLog on StoreBase, forwarding to ScriptFiles, so the host can send failure messages to its log. The host moves its StoreProblem check into OpenStoreFirst and calls a RefuseLogin there. How RefuseLogin hands its error to the add-in needs a look in the host.

The tests should cover these cases. The cancel word, whether typed or given in advance, leaves unanswered false. End of input with no $USER gives unanswered true after one read. Three blank lines give unanswered true after three reads. In every case Open still raises 0x800403EE. A refusal set on the options throws its own error number and never reads the console. Nothing is created on disk or in Postgres. With $USER set, end of input logs in as that user, and the console output names them.